Every handler on the native bridge picks the "requestId" out of the message body by hand. The checks are copied again and again: look the key up, test that it is a string, fall back to the empty text. The script-message dispatcher, the reply path and the engine picker all do this, and they drift apart. The dispatcher also scans a flat list of actions in a loop, and each subsystem fills in a struct of optional handlers. I want one shared way to read a request's id and fields, and one place to look up an action's operation. Dispatch, the store gate and reply routing must behave exactly as they do now.

Today handleScriptMessage sends a string body to actionHandlers.handleStringMessage. For an object body it walks actionTable(), calling matches(name) on each row until one matches. Then it looks up "requestId" inline. An id counts only when it is a string and non-empty. The store-channel refusal builds its reply with a ternary that falls back to an empty string. It also remembers the sender only for a non-empty id. The final step checks row->isWired(*this) and calls row->run(*this, body, sender). The reply path repeats the same lookup in evaluateNativeReplyOnMain, and handlePickEngine repeats it again. The choice of reply target (the sender, else the main webView, else drop the reply) is copied into sendOpenResult and evaluateSaveResultScript.

I will move the parsing into a small request helper. requestIdOf(json) returns an optional string. It is present only when the body is an object with a string "requestId". A Request wrapper over the body and requester offers id() and stringOr(key, default). I considered making the helper return the empty string when the id is missing. I rejected that because the callers differ. handlePickEngine proceeds on an empty id but returns on a missing one. The dispatcher remembers a target only for a non-empty id. The store reply sends an empty id when there is none, which becomes requestId.value_or(""). An optional keeps all three intact.

The table loop and the handler struct become an ActionRegistry member named actions. actions.find(name) returns an ActionEntry pointer or null. windowCommands replaces handleStringMessage. isWired() no longer needs the delegate, and actions.run(entry, delegate, body, sender) does the call. AppDelegate's header has to swap its includes. sendNativeReply becomes an override of a NativeReplies interface, which is presumably what the registry's operations reply through. Target selection moves into replyTarget(optional id) and evaluateReplyScript, and the three reply sites collapse onto them.

I need to preserve some edge cases. evaluateNativeReplyOnMain used to look for an id only in a non-empty object payload. requestIdOf must likewise return nothing for non-objects so that find is never called on an array or a scalar. An empty object has no key anyway. A missing target still drops the reply silently. The store gate must still remember the sender before it replies. The handler path must still remember it only when the entry has a replyFunction. Every subsystem that wired actionHandlers, along with the old action_table and action_handlers headers, still needs a look so each one registers with the registry instead.

Tests should pin down several behaviours. requestIdOf returns an id for a string, and nothing for a number, for a missing key, or for a non-object body. An empty-string id is present but does not cause the target to be remembered. A store-restricted action replies with appStoreRestricted and an empty requestId when the id is absent. An unknown or unwired action gets no reply. Replies go to the recorded sender, and fall back to the main web view once the entry has been taken.